Every browse window in the app opens its relations and builds its view by hand. That means a bool per relation to remember what is open, three unique_ptrs for the primary, the table and the view, a hand-built long step, and matching teardown in Kill. The customer browse window is one more copy of this. The copies are easy to get wrong, because a relation that is opened but not tracked, or a view reset in the wrong order, goes unnoticed. I want the customer window to open and close its relation and view the same way the people, parent/child and memory-list windows now do, with no change in behaviour.

Today CustomerWindow::Init opens RelateCustomer and returns LevelFatal if Open reports anything but LevelNone. On success it sets relationOpen. It then makes a RelationViewPrimary over the relation, a FileViewTable over the primary's file, and a View over that table using ViewTraceSettings::fromDesktopProfile(), and hands *view and *primary to browse.Init. Kill resets the view and closes the relation only if relationOpen is set. The sorvex reaches into owner_.primary to find the record for a locator field. One sort order builds a LongStep inline with Init(0). None of this is specific to customers. The other browse windows are moving onto a shared OpenRelations and ListView, and those windows now include app/browselists.h, so this window should use the same pair.

The plan is to replace the three pointers and the bool with an OpenRelations member and a ListView member. Init calls relations.open(RelateCustomer()) and keeps the same LevelFatal return when it fails. It then calls view.open(RelateCustomer()) and passes view.view() and view.primary() to browse.Init. The customer record comes from view.primary().File().record. The inline long step becomes longStep(), as the parent/child window already uses. Kill calls view.close() and then relations.close(). That keeps the old order of releasing the view before closing the relation. I drop the data/viewfile.h include. I still need to check whether this file has app/browselists.h, and whether View is still named here, before I trim data/view.h. AddColumnSortOrder changes to owner_.view.primary(). I could have kept the raw pointers and only shared the open/close helpers, but the other windows have already moved to the wrapper, and one pattern is easier to maintain.

Edge cases. If the open fails, Init returns before the view is opened. Kill then calls view.close() and relations.close() on an unopened view and on relations that hold nothing. I need to check that both calls do nothing in that state, the way the old relationOpen guard and the null unique_ptr reset did. Calling Kill twice should also be harmless. I also need to confirm that longStep() returns a LongStep initialised to 0, so the thumb behaves as before.

For tests, I want to pin down four things. Opening the customer window opens RelateCustomer exactly once. Kill closes it exactly once. A failed open gives LevelFatal and Kill does not close anything. Adding a column sort order still places a locator on the right CUST field through view.primary().